The program speaks only English. Every label, tooltip, dialog and error message is fixed English text. Users want to pick English, German, French or Spanish from the View menu. All texts should switch at once, and the choice should be remembered for the next start.

Right now the view-settings file stores a single flag, narration_line, under "view/narration_line", and LoadViewSettings and SaveViewSettings carry only that. To remember a language between runs, ViewSettings needs a language string. I'll read it from "view/language" and keep the stored code as it is. When nothing is stored, an empty string comes back, and the startup code can take that as "no choice made yet" and fall back to its default. On saving, I write the key only when the language is non-empty. That way, saving just the narration flag before any language has been picked doesn't write an empty code that later reads as a real choice.

The rest of the work is elsewhere. The main window gets language actions under View, and ChooseLanguage installs the translation and then saves by load-modify-save, so the narration flag survives. The window retranslates itself on QEvent::LanguageChange. Hard-coded English strings in the error report, About box and keyboard reference need tr() or translate(). A test should show that the language round-trips through save and load, that a missing key reads as empty, and that saving with an empty language leaves an earlier stored code in place.